A bitmap whose texture wants mip-mapping is never ready to upload unless its image already carries a full mip chain, so plain single-level images silently fail. Video textures are also lost: on load a video kind always falls back to static, and attaching a video image does not make the bitmap play it. Bitmaps should build their own mip chains, honouring their fixed-border and lower-alpha settings and keeping normal maps normalised. Video images should keep or start the video kind. Height images should yield normal maps as bytes, floats or a palette of at most 256 entries.

Today IsReadyForUpload gives up on any image that wants mip-mapping but has none in system memory; the comment beside it leaves mip chains to a separate generator. In ArchiveFlagChunk a stored Kind_Video is always forced to Kind_Static, whatever the image, and SetImage never sets up the video record. The video frame callback in the header is typed on a bare CMwNod, so nothing ties it to a video file class. No code in this file builds mips or normals itself.

For mips I want the bitmap to fill the chain into its own image. GenerateMipMaps copies level 0 into one buffer sized by CPlugFileImg::GetMipChainPixelCount, builds each level from the previous one with BuildMipLevel, and hands the buffer back through SetData with the mip flag on. IsReadyForUpload then accepts images that need mips, have none, and can be given them. I keep this in the bitmap and not in a separate generator because only the bitmap knows its border flags, m_MipMapLowerAlpha and its map store. One cost is that the readiness check now rewrites the image, which is worth bearing in mind for callers that only meant to query it.

Each texel comes from a 4x4 Gaussian (weights exp(-1.501·d²) around the centre 1.5, normalised in f64 and built once) with wrapped sampling. A 1e-3 bias before truncation keeps a uniform level uniform. Where a fix-border flag applies, the edge texel is copied from the matching source edge. With Flag_LowerAlphaEnable on four components, alpha blends towards m_MipMapLowerAlpha as the level deepens. In NxNyNz maps the result is renormalised. Block-compressed, Pal8 and cube images return false and stay unchanged. A chain over 32 bits of bytes or zero components also returns false. A 1x1 image or one with mips already returns true. Odd and non-square sizes halve with a floor of 1, and the level count follows the larger side.

For normal maps, BuildNormalMap takes a one-component BGRA height image and uses wrapped central differences. The raw vector is (−2s·dU, −2s·dV, 4) with s the bump scale, then normalised, with (0,0,1) as the fallback for near-zero length. It writes B,G,R bytes for NxNyNz, two u16 for NxNy, asin angle pairs for palette use, or floats. Asking for a level past 0 turns mip-mapping on first. GetNormalsAsFloats sends height stores there and decodes stored NxNyNz texels directly. For NxNy it hands back zero floats. QuantizeNormals does a median cut on the angle pairs. It splits the box with the largest squared-variance key (ties go to the later box), on its wider-variance axis, at the middle of its extent. It stops at 256 boxes, at zero key, or when a split leaves one side empty. Each palette entry is the sine of the box means, with z rebuilt and the entry stored as x, y, z, 255 in memory.

For video, SetImage recognises a CPlugFileAvi, sets Kind_Video, and points m_Video and m_FrameFunc at it. The archive keeps Kind_Video only when the image is such a file. This needs the header's callback typed on CPlugFileAvi with a texel stride and alpha flag, so FillFrame in the AVI class has to match that signature. That still needs a look.

Tests should pin down several things. A uniform image should stay uniform through every level. Pal8 and block-compressed images should stay untouched. Border texels should be copied when flagged. Alpha should reach the lower value at the last level. A flat height map should give 255 for z and 127 for x and y. Identical pairs should collapse to one palette entry. A video bitmap should keep its kind through save and load, while a non-video image should fall back to static.